The end-to-end test that checks the window manager is told not to maximize the window is longer than it needs to be. It spends several statements and named constants on one idea. I want it condensed into a single short check that still covers the same ground: five hint fields, minimize still offered, and neither the maximize function nor the maximize button requested.

Right now startsCentredWithItsDesign runs xprop for _MOTIF_WM_HINTS, takes the text after '=', and splits it on commas. It then makes separate checks. It compares the field count with 5. It declares constexpr MinimizeFunction (0x08), MaximizeFunction (0x10) and MaximizeButton (0x40). It masks the functions field with minimize|maximize and expects exactly minimize. It masks the decorations field with the maximize button and expects zero. That is a lot of scaffolding for one assertion about the window's hints. I'd rather fold it into one QVERIFY with literal masks, 0x18 expected to equal 0x08 and 0x40 expected to equal 0, and move the meaning of each bit into the comment above, where a reader looks first.

The ordering inside the condition matters. The size test has to come first and be joined with && so that short-circuiting stops hints[1] and hints[2] from being read when xprop returns something unexpected, for example no property, which leaves a single empty field. Before, the failing QCOMPARE on the size returned early and gave that protection. The cost is a less specific failure message, since QVERIFY won't print the differing values. I accept that for a check this simple. The test should still pin down exactly the same three facts, so keeping minimize while removing maximize stays verified.